Several test files each carry their own private copy of helpers for running an outside tool and capturing its output, or for reading and writing whole files. Examples are an ffprobe wrapper in the capture UI test, an assimp counter in the mesh file test, and ReadAll in the batch test. These should live in one shared place, so the copies stop drifting apart and new tests can reuse them.

In this UI test file, the anonymous namespace defines a Probe function. It runs ffprobe through popen with a fixed command line: it counts frames and reports codec_name, width, height and nb_read_frames as csv without a prefix. It quotes the path in single quotes, sends stderr into the same pipe, and reads the result line by line through a 256-byte buffer. The only caller is the capture test, which compares the output for take.avi against a string built from the viewport size and the frame count. The batch and mesh tests carry similar one-off helpers.

I am moving the ffprobe wrapper into the shared tool_output.h under the name ProbeMovie. This file then includes that header, drops its local Probe, and calls the shared helper. Popen, the quoting and the stderr handling must match the local helper exactly, so the QCOMPARE against the expected csv line still passes unchanged. After that I will check whether the includes for popen in this file are still needed. The existing capture test already pins down the behaviour.